The program now puts its own copies of the sample WAV files into its start folder when it starts. The sound-device test copies test samples into that same folder, and now fails because those files already exist. The test should pass again while still using its own known sample files.

In noSoundDeviceIsReported the loop copies sound8_11.wav and sound16_11.wav from the test assets into start.file(name) and wraps each QFile::copy in QVERIFY. QFile::copy does not overwrite an existing file; it returns false instead. Now that the program writes its own copy of each sample at its start, the destination is already there, so the QVERIFY fails before the test reaches the seam. The fix is to call QFile::remove on the destination first and then copy. I want to replace the program's copy rather than just use it, because the test should run on known test data. I ignore the result of remove, so it also works when the file is absent. The loop body becomes two statements, so it needs braces.

The same cause affects other tests. The settings test that lists the start folder has to expect the four sample files. The previews test that puts a folder named sound16_22.wav has to remove the program's file at that path first. After the change, this test should still confirm that both copies succeed and that the sample seam receives the paths it is given.